When the main window is closed by its frame (the title-bar close button), settings changed during the session are lost. Only "File" > "Exit" and the parachutist picture save them. Closing by the frame should keep the settings the same way "Exit" does.

Right now closeEvent only closes every other window and accepts the event. ExitByMenu remembers the build list and writes the exit settings, then calls close(). A frame close skips the writing step entirely. I will give the frame close its own function, CloseByFrame, which does the same two steps as the other exits. I'll call it from closeEvent inside Guarded, so a write failure goes through state_.messages like the other commands. The catch is that ExitByMenu's own close() also lands in closeEvent, and that must not write the settings a second time. So I'll add a settingsWritten_ member. The menu's close callback sets it before calling close(), and closeEvent sets it after writing. Any later close events then skip the writing. Moving the writing out of ExitByMenu and into closeEvent alone would also work, but it would change the order ExitByMenu promises: write the settings, then close.

The existing test claims a frame close does not write the settings, so it has to flip. It should delete quorvel.ini, change a setting such as sendToSdlFolder, close the window, and then check two things: the file is rewritten with that value, and the other windows still close. The test setup probably also needs a valid fsdsPath so the write succeeds.